ConfigDialog uses ConfigApp::Title() to caption its reset message box. This ties the form code to the application layer, which blocks the planned reorganisation of sources into folders such as app, form, config, reader and sim. The dialog should show whatever title its owner chooses. Callers that give none should fall back to the program's name.

Right now ShowResetMessage builds its warning box with ConfigApp::Title() as the caption. The only reason this file includes ConfigApp.h is that call. That is a form-layer class reaching up into the application layer, and it gets in the way of splitting headers into app/, form/, config/, reader/ and sim/ with the layering kept clean. I will have ConfigDialog take the caption as a constructor argument and store it in a messageTitle_ member. The default is QCoreApplication::applicationName(), so tests and tools that construct the dialog with only a host still compile and get a sensible title.

The real entry points, ConfigApp::Run and the demo main, will pass ConfigApp::Title() explicitly, so what users see stays the same. messageTitle_ is declared before link_, which matches the initializer order. Every include of a header moved into app/, form/, config/, reader/ or sim/ has to move to the new prefixed paths. A test should check that the reset box's caption equals the title passed in.